The INI value decoder keeps its own private UTF-8 encoder for numeric escapes, which duplicates encoding logic the project now wants in one place. Decoded escapes should be encoded through the project's shared UTF-8 text utility, so every component produces the same bytes for a code point and fixes land once.

Right now `decodeValue` turns a numeric escape into bytes with a file-local `appendUtf8`. That helper writes one byte below 0x80, two below 0x800, and otherwise three, so it only copes with 16-bit values. That is fine here, because `numericEscape` already returns nothing when a value leaves the 16-bit range or names half of a surrogate pair. Still, it is a second copy of encoding logic. I'll delete the local helper, include `framework/text/Utf.h`, and call `framework::text::AppendUtf8(out, *value)` at the one place it is used.

I'm keeping the range and surrogate checks in `numericEscape`. They define which escapes the format accepts, and they shouldn't depend on what the shared encoder can handle. I still need to check that the shared function has the same signature (a std::string& and a std::uint32_t) and gives the same bytes for 0 through 0xFFFF. A test should decode escapes at the 0x7F/0x80 and 0x7FF/0x800 boundaries and a value near 0xFFFF, and check the exact UTF-8 bytes. It should also confirm that surrogate escapes and escapes above 16 bits are still rejected.